The stage tests repeat the same boilerplate in nearly every case. A walker is placed and then given a paint on a separate line. Each map cell gets its own equality check. An object's x and y are checked on two lines. The "first to arrive waits, second stops beside it" sequence is spelled out step by step. This makes each test long and hides what it is actually about, and the stages drift apart in style. I want the stage 4 tests, and the other stage tests alongside them, to express these checks compactly and in one consistent way, with the same coverage and the same assertions as today.

In the stage 4 tests, almost every paint scenario opens with a Place call followed by a direct write to g_HeroPaint or g_PartnerPaint. Tile expectations follow as runs of EXPECT_EQ(MapCell(4, row, col), value), often two to four in a row. Checks on the tub and the fallers split x and y into separate lines. The meeting test is fifteen lines of placing, running and checking flags. The other stage suites repeat the same shapes, and some keep their own private pieces: stage 6 has its own Park and F, and stage 2 hand-rolls a loop that runs until the paint is spent. The behaviour under test is fine. The duplication is the problem, because it makes each test harder to read and keeps the suites from looking alike.

The shared StageTest fixture is the natural home for this. I am giving Place an optional fifth argument for the paint, so setup becomes one line. When the argument is left out, Place must behave exactly as the three-coordinate form does now, because calls like Place(g_Partner, 160, 192, 0) still rely on it.

ExpectCells takes a stage and a list of {row, col, value} triples. It needs to say which triple failed, because otherwise a failure in a four-cell check is worse than the separate lines it replaces. It must also work with non-constant entries, since the tub test builds triples from a loop variable col.

ExpectAt takes any object with x and y: the tub, the f1 and f2 fallers, and F(n). It probably has to be a template rather than tied to the Faller type.

RunUntilSpent is already used in stage 5, and I want it to take an optional frame cap so the stage 2 and stage 6 loops can become single calls. For stage 2, it must return the frame count so EXPECT_EQ(frames, 40) still holds.

The meeting sequence is the delicate part. ExpectMeeting has to reproduce every step the stage 4 test checks today. The first walker arrives and faces its stored direction while the stage is not yet cleared. The second walker one pixel short at 543 does not clear the stage. At 544, the second walker's arrived flag stays 0, the first walker's facing becomes 0, the second walker is halted, and both g_StageCleared and g_TimerPaused are 1. I am passing both walkers with their positions and two further numbers. How the helper reads the last one, -1 here, needs to be settled and documented so that the other stages can call it the same way. Any step I drop in the helper is coverage lost without anyone noticing.

Some checks stay as they are on purpose. These include the diffuse colour on the tub's quad, the flame and plant state fields, the IsFlame checks, and single cell checks that sit between runs, such as MapCell(4, 7, 5) being 20 before the counter reaches 30. Wrapping those would not make them clearer. I am keeping every Run count unchanged, because the tests pin exact counter timings: the first step at counter 31, out 200 ms later, and the second flame gone at counter 40.

The other stages move onto the same helpers. Stage 6 drops its own SetUp, Park and F in favour of the fixture, with a constructor flag that asks for the walkers to be parked. That means Park and F have to exist in the base fixture with the same meaning.

For verification, every stage test should pass unchanged in meaning. I also want to break one cell value on purpose to confirm that ExpectCells reports the failing row and column.